Every atomic write flushes the new file to disk before renaming it into place. That includes files we would simply rebuild after a crash, such as first-time settings defaults or a fresh usage record. The usage record is also rewritten, and so flushed again, at every start even when it is already correct. I want those unnecessary disk flushes gone, while replacing existing content stays crash-safe.

Today write_atomic always passes true to write_and_close, so the temporary file is synced before the rename, whatever it holds. Usage::create loads usage.json, cleans it and then calls save() unconditionally, so every start costs a flush even when nothing changed. Settings::save also pays a flush for a first file that holds only defaults. The flush only protects against a crash leaving an empty file where old content used to be. When there is no target yet, nothing is lost, as long as the caller regenerates missing or broken content on the next start. So I'll let write_atomic take a flush policy, default Always, and sync only when the policy is Always or the target already exists (checking links too). Usage and settings opt into the weaker mode. Separately, load() reports whether the file already equals stored_text of the cleaned record, and create skips the save in that case.

For tests, the existing create-then-replace test should run under both policies. It should still end with exactly one file in the folder, holding the right content. A usage test should seed a record in canonical form, backdate its mtime, and check that start leaves both its bytes and its mtime untouched.